The same small formatting helpers exist twice, once in json.cpp and once in commands.cpp. These are Hex for 16-byte values, Version for dotted versions, and Keyword for code-to-name lookup with an "invalid" fallback. Fixes can land in one copy and miss the other. I want one shared definition that both the JSON output and the descriptor commands use.

Right now json.cpp keeps Hex, Version and Keyword in its anonymous namespace. commands.cpp has copies that look identical. Hex prints each byte as two lowercase hex digits. Version joins the first three of four bytes with dots. Keyword returns the name for a code if it is in range and the entry is non-empty, and otherwise returns "invalid". If the two copies drift, the JSON from info and dump will stop matching the text the descriptor commands print for the same descriptor.

I'll move the three into a small header, fields.h, that both files include, and delete the local copies. Keyword is a template, so its body has to be visible from the header. Hex and Version can be defined inline in the header or live in a matching source file. I also need to check that neither file has another local helper with the same name that the shared one would collide with. A test should pin the exact strings: lowercase zero-padded hex, the version dropping its fourth byte, and "invalid" for both an out-of-range code and an empty name.